In the FrmZentrik range tests, the "four ranges at once" case packs several field/value pairs onto each line. That is hard to scan and out of step with how the formatter lays out the other entries. Each pair should sit on its own line so the table reads cleanly and stays consistent.

In TheRangesTypedGiveTheirFormulaAndTheirRows, the "four ranges at once" case builds its input as one braced list of pairs. It is wrapped by hand: three or four pairs share a line, and the last pair, errorHasta, sits alone. It is hard to see at a glance which bounds are set, and the style probably differs from what the project's formatter produces once a list no longer fits on one line. The fix is purely about layout. I put each pair (FechaDesde, FechaHasta, UsuarioDesde, UsuarioHasta, PcDesde, PcHasta, errorDesde, errorHasta) on its own line, aligned under the opening brace.

I rejected the other option the code suggests, rebalancing the pairs into fuller lines. A formatter would likely undo that, and it would keep the scanning problem. The values, their order, the expected formula strings and the expected row lists all stay the same, so the test's behaviour does not change. The only check needed is that it still compiles and passes as before.